Chart export to PNG or SVG reports only success or failure. When the file lands on disk but the disk reports an error while its folder is flushed, the user gets no warning. Export should tell "written", "failed" and "written but unconfirmed" apart, so the user is warned in the last case.

Today SavePng and SaveSvg return a bool. They render into a byte buffer and hand it to WriteFileAtomically through WriteBytes, which writes a temporary file and renames it. A bool folds the three outcomes of that atomic write into two, so an unconfirmed write looks like a plain success. I am changing both functions to return WriteResult and to take an optional std::error_code pointer, so callers can show the reason. ChartExport then shows the existing failure message for Failed and UnconfirmedSaveText for Unconfirmed. When the PNG encode into the buffer fails, I set not_enough_memory and return Failed, because that happens before any file is touched.

Throwing, or a separate query call after the save, would not fit. The PDF path already follows the same pattern: a result value plus a message. The error argument defaults to nullptr, and SaveSvg keeps its title parameter ahead of it, so existing callers still compile. The tests that used ASSERT_TRUE and EXPECT_TRUE on the bool results now compare against WriteResult::Written. Without that change they would no longer check the outcome properly.